When a large folder list is renamed, every renamed folder is held twice for the length of the pass: once by the rename follower, which works out where each listed row's folder now lives, and again by the last-run record used for undo. That record also reserves room for every row in the list up front. Long lists should not pay twice for the same paths. Rows must still show their folders' new paths, and undo must still reverse exactly the folders renamed, in the order they were renamed.

Right now FollowedRenames keeps a QHash from the path a row listed to what it became, and the button handler also calls lastRun.renamed(oldPath, newPath) for every success. LastRun filters out unchanged names and appends to its own vector, which expect() has sized to the whole list. When a parent was found in another letter case, the handler puts a second hash entry under oldPath. So each real rename lives in both the hash and the undo vector. I want one store: an ordered vector of RenamedFolder inside FollowedRenames, keyed by the old path. The handler hands it over once at the end with takeFolders() and a new LastRun::keep(). The "found in other case" mapping from the row's text is not a rename of its own, so it goes into a small separate hash and never reaches undo.

Lookup needs to be by path, but the vector has to stay in the order things were told. So I build an index of uint32_t positions, stable-sorted by before, and search it with upper_bound. Taking the last equal entry keeps the old QHash rule that a later insert wins. The index is rebuilt lazily whenever its size no longer matches the vector, which means followUp loses its const. That only stays cheap if borne() is not called between renames. I believe it isn't, but it still needs a look. The check that a folder kept its name moves from LastRun into the handler, and expect() goes away.

One open point: keep() now runs only once the handler reaches its end. If a trap or error leaves earlier, undo may receive nothing. I need to confirm how that path behaves. Tests should cover these: undo order matches rename order; a path renamed twice resolves to its last name; rows under a differently cased parent still show the borne path; and foundAs entries never appear among the folders handed to undo.